When the design file or a save refuses a number outside its range, the message does not read like the dialog's. It uses its own label and puts the units after the name ("Length of span 1 (ft) is 99999; it must be …"). The dialog names the field by its own label, puts the units after the value, and repeats them after the range. A user should meet one wording for one mistake. Every declared field should also be shown to be refused the same way by opening and by saving. A number added to the file with no declared range should fail a test, not go unnoticed.

Today the input-range tests pin a wording that belongs to the file reader, not to the dialogs. Span length reads "Length of span 1 (ft) is 99999; it must be greater than 0 and at most 1000." Effective width is "Specified effective width", and the jacking force is "Jacking force (kip)". The dialogs call these "Span 1, span length", "User-specified effective width" and "Pjack". They say "is 99999 ft: enter a number greater than 0 and at most 1000 ft." So a user sees two phrasings for the same refusal. I am changing the refusal to the dialog's form, and every expected message here follows: the label of the dialog, the value with its unit, "enter a number" or "enter a whole number", and the range with its unit where the field has one. Unitless fields like the pull fraction or a load factor keep no unit.

The hand-written cases only sample a handful of fields, so they cannot show that the reader and the save agree everywhere. I want a sweep instead. For each example design in use, in US units and example 1 in metric too, I take the first value of each declared field in use. I put a value just outside its range both into the saved bytes and into a fresh document, and I expect the same refusal from both. The expected text comes from the same routine that forms the dialog's held-value refusal, so the test does not restate the wording a second time. Opening must give "Unexpected file format.\n" plus that text and no document. Saving must fail with exactly one message, "Failed to save document. " plus it. I also require that more than 150 fields get refused this way, so the sweep cannot quietly shrink to nothing.

Picking "just outside" needs care. At an open upper end, the end itself is outside. A whole-number field takes max + 1. Otherwise I step past max by a relative amount, 1e-6 for doubles but 1e-4 for floats, so the float still differs from the end once stored. Integer counts are harder. The file keeps a count within the array it counts, so only a count whose range starts above zero has a value below it the file can carry (r.min − 1). The barrier count and a tendon's strand count are ranged only by their arrays, so their refusal is the file's own ("outside 0 to 10") and I skip them. A few factors are written twice and a load keeps the second copy, so I poke the last offset that writes the member, not the first.

The save side sets the value through the ranged value itself, found again by field and name in the fresh document. So the ranged value needs a way to write through its member, plus the whole-number and in-range checks as methods. The fitting helper in the test support can then drop its own float/double cast and floor test and use those too.

I also want a guard for the file as a whole. I fill a design with every table at its largest and every choice taken, then collect the members the walk ranges over everything. Every bounded Float64 or Float32 field of the layout must then be either declared or inside a named exception with its reason. Such reasons include derived centroids, section-rule values, slot 0 of the span tables, bar points laid from rows, and tendon points held by the profile rule. Anything else fails, naming its offset in the document.

This touches neighbouring tests. Filling the design has to set each drape row's straight count to the end row's, since the pattern rule makes them equal. The pattern-totals test that zeroes an end row's straight strands must zero the drape row's too. A level crowded beyond its template's places is probably now refused rather than opened as saved, and that test and its header comment need rewording to match.